The camera header pulls Qt's QImage and the display renderer's full definition into every file that includes it, and it also declares the three family classes publicly. Users of the camera should compile without dragging in Qt or drawing internals. Rebuilds and coupling should shrink.

Today the camera class holds its CDisplayRenderer by value, guarded by m_live.frameLock. That forces the header to include display_renderer.h, and with it QImage. So every consumer of the camera header compiles Qt headers, even when it never touches preview drawing. The family classes also sit in the same public header, although callers only need to construct cameras through factory functions. I will hold the renderer as a const unique_ptr, created in the constructor's initializer list, and forward-declare CDisplayRenderer and QImage in the header. Because the pointer is const and non-null for the object's lifetime, the PreviewLoop calls become m_renderer->Prepare and m_renderer->Render. The guard annotation moves to PT_GUARDED_BY so that the pointee is still covered by frameLock.

The header now declares unique_ptr of an incomplete type. That means the destructor must be defined out of line, where CDisplayRenderer is complete. ~CEzUsbCamera already lives in this .cpp, so that works, but I need to include display_renderer.h here and in the preview source. The family classes move into a private header under camera/, and the factory functions stay in the public header; both still need a look. Every file that used QImage through the camera header must now include it itself. A test should check that a camera constructs and that the preview renders a frame through the renderer. It should also check that a file including only the camera header builds without Qt.